The Ethernet adapter diagnostics window sizes itself to its contents, so its title bar can be too narrow to show the whole title. This happens most with languages whose captions are long. The window should be wide enough that the full title is always readable.

In applyTexts, the diagnostics window builds its title from "LangEthernetAdapter" and "LangDiagnostics" and sets it. Nothing ties the window's width to that title, so the layout only asks for what the frames need, and a long translation gets cut off in the title bar. Other adapter windows have the same problem. I'll measure the title with a shared helper, TitleBarWidth, declared in EthernetContext.h. It takes the title in a bold font and adds a fixed allowance for the icon and buttons. The add-adapter and setup windows get a fixed spacer of that width less their layout's left and right margins.

Here I set a minimum width on frameAdapter_ instead. I take away the layout's left and right margins so the frame plus margins comes to the title width. The width has to be computed after setWindowTitle, because the helper reads windowTitle(). Because of that, it belongs in applyTexts, which runs again whenever the language changes, rather than in the constructor. I guard against a missing layout and treat that as zero margins. A test should check that after applyTexts the window is at least TitleBarWidth wide.